Each save of an edited day now keeps the version it replaces in a history folder beside the diary. Those old versions must never leak into the diary's own views. Today nothing guarantees this. A memo that was later changed, or a flag that was cleared, could still turn up in the メモ search or the 思い出の日 list. The day could also be reported as having other versions. The same holds for a backup folder kept in the program folder, including a year unpacked from an archive. Only the day as it now stands should ever be listed.

The memo search, the 思い出の日 window and the check for other versions of a day all look in the diary folder. With history kept, that folder gains a `history/<year>/<mmdd>/` tree with one file per replaced version. The nearby backup test names these files like `20261207-213015.txt` and `.rec`. If any of these lookups walks folders too freely, or takes the year box's text as a path, it will read an old memo or flag. It might also mistake a kept version for a conflicting copy of the day. A backup folder such as `sorane-backup` poses the same risk: it holds a zip and a `2026` folder with an index file. Rather than reason about each reader, I want one test that pins the outcome from the user's side.

The test saves the same day three times, moving the fake clock 60 seconds each time so each kept version gets its own time. The first two saves carry the memo 散歩 with the flag on. The last carries 雨 with the flag off. I first confirm that the history folder holds exactly the day `1207` with three entries, so the test is really exercising kept versions. Next I add `sorane-backup/2026/keyword.txt` with the `Memory_index` bytes, which is probably an index that would list days if read, and a minimal `PK\x05\x06` archive.

Then a search for 散歩 must find nothing, and an empty search must list only `2026/12/07|雨`. The year texts `history`, `sorane-backup`, `history/2026` and `1207` must each list nothing. The 思い出の日 list must be empty. The window title must stay `Title`, and `Other_versions` for 2026-12-07 must be empty. Although the test saves through `Save_day(Who::User)`, it does not cover the new save path, where failing to keep a version asks the user before writing without history.